The product drawings for shear dowels and the reinforcement plans are always written with fixed German wording, whatever language the user has chosen for the interface. Users working in another language get DXF files whose titles, view names and bar descriptions they may not be able to read. The words on the drawings should follow the interface language, while numbers keep their fixed format.

Today DornZeichnung builds all its labels, such as "Zeichnung Nr.", "Vorderansicht" and the Stabzeile lines, as hard-coded German strings. DornDxfSchreiben and SpeichereDxf get no language context at all. The session already holds an umgebung_ and passes it to BewehrungsZeichnung, so the natural route is to thread that same Umgebung through the dowel drawing and the save step instead of adding a separate language parameter. The texts then go through u.translate with placeholders filled by Einsetzen. Numbers are still formatted with the fixed comma, so only the words change. SpeichereDxf also takes the Umgebung now, probably so it can encode the translated text into the DXF's 8-bit code page or translate its error message. I still need to check which of the two it does.

Every caller has to change along with it: Projektsitzung::BewehrungDxf and DornDxf, DornDXFSpeichern, and the test files. In this ezdxf test, the plan loop and the dorn loop pass the existing u, and the broken-file test builds a StandardUmgebung() inline. The dowel tests use a German StandardUmgebung, and they should keep pinning the exact German texts such as "QUORVEL® Doppelschubdorn ZAVR 25 HF" and identical bytes between runs. The ezdxf check should go on accepting every generated file and go on rejecting a truncated one.